Programming a key from a signal cannot make room by reclaiming leaked code-table entries, even where capture learning and import could be allowed to. When the table or code area is full, the write fails even though entries no key points at could be freed. The caller should be able to choose whether those entries may be reclaimed. Existing callers should keep today's behaviour.

Right now ProgramSignal converts the formatted signal with ConvertWithLibrary. On kConverted it calls WriteLearnedCode with map, device, keyCode and the converted text, and nothing else. So the choice of whether leaked entries may be reclaimed cannot reach the writer from this path. WriteLearnedCode is probably gaining a LeakedEntries parameter. LearnCapture is being given one too, so the signal path should match it.

I'll add a trailing LeakedEntries leaked parameter and pass it straight through to WriteLearnedCode. In the header it defaults to LeakedEntries::kLeftAlone, so current callers compile unchanged and keep not reclaiming. The header comment should point to write_learned_code.h for what the choice means. I'm not putting a separate policy here because the writer already decides under the lock, and this function should just forward. A test should check that with the default, a full table still refuses the write. It should also check that asking for reclaim lets the write succeed when unreferenced entries exist.